Each stake calculator dialog declares its own Enter-key behaviour and fills its layout with a long run of unlabeled positional values (row height, two booleans). Both are easy to get wrong and hard to read. The segment dialog should keep Enter inert through one shared rule, with a layout that names what it sets.

Today the segment dialog builds its CalculatorLayout positionally: six control ids, then 24, the column spec, false, true and the settings file name. Nothing says which boolean is which. It also overrides onOK with an empty body so that Enter neither computes nor closes. The ladder dialog has the same override. Snowball and wave write their own onOK that closes once readFields succeeds. The behaviour is scattered, and the layout values only make sense next to the struct definition.

I'm moving Enter handling into the shared base as a layout option, which is probably off by default. Snowball and wave set it on, and segment and ladder just drop their overrides. That is better than keeping four overrides in step. With designated initializers, segment can leave out the row height and both booleans. This only keeps its current behaviour if the defaults are 24, no row-header column, and hand-off needing a host, so I need to check the struct. A test should show that Enter in the segment dialog still neither computes nor closes.